The TCPX test fixture always opens the pseudo-terminal at a fixed default path and always opens the device during setup. Tests of the open/close sequence, or of a named link, cannot use the fixture. They also start with the opening exchange still in the simulator's record and the log.

Today SetUp calls open_pty with an empty path, creates the device, enables log buffering and then runs KD_open inline with ASSERTs. A test has no way to choose the pty link or skip the open. It also cannot reopen or close the device through a shared helper. Whatever the open exchanged stays in the simulator record and the log, so later checks must filter it. I'm adding two fixture members, a `link_` string passed to open_pty and an `open_in_setup_` flag, defaulting to true. Subclasses or test constructors set them before SetUp runs.

I'm pulling open and close out as helpers that return the Done. They use EXPECT rather than ASSERT, since ASSERT cannot sit in a function returning a value. SetUp then asserts on the result. Before clearing the record, SetUp should wait until the acks count reaches the sent count. Otherwise the host's final ACK could land after the clear. Tests should pin down a clean record after setup and a working unopened path.